Once a dots game ends, the turn label under the board still names a player and says they are playing or should tap between two dots. The finished board should show no turn text at all, because nobody is left to move and the prompt misleads the player.

Right now `_yenile` always fills `_sira` from `siradakiAd(_oyun)`. It adds the tap prompt when `benimSiram()` is true and " oynuyor…" when it is not. Nothing looks at whether the game is over, so the last refresh leaves a stale "next player" line beside the final `mesaj()`, which probably already reports the result. The game already offers `bitti()`, so I check it first and clear the label when the game is over. Otherwise the text is built exactly as now. Clearing the label is better than writing a separate "game over" line there, because the message label already covers the ending and a second line would say the same thing twice.

The board still calls `update()` in both cases, so the final position keeps drawing. A test should finish a game and check that the turn label is empty. It should also check that during play the label still names the player and shows the right suffix. Related test helpers that find visible dialogs and capture the window probably need to match how dialogs now sit as layers of the window. I still need to look at that.